Posters need a tile grid as large as the board, and today that grid must be built as a whole picture in memory. For a big poster a single grid cell can already need more memory than is available. We need the grid pixels to be available on demand at any board size. They must be exactly the pixels the existing grid builder writes, so that poster output matches the ordinary final picture.

Right now MakeTileGrid fills a Picture of the board's size. It starts from the background and writes samples of the squared tile cell by cell. The later stages then sample that picture. That ties a poster's grid to the memory of the whole picture. I want a source that works the colour out where it is read. It implements the PixelSource interface that the sampling code is gaining, so Spot and AreaColorMod can read it as they read a Picture. The hard part is matching MakeTileGrid's overwrite order. Cells can overlap, and the last writer wins. Because the choice of cell pixel is independent per axis, I can find the last cell column that writes a column and the last cell row that writes a row. The pixel is then the one sample MakeTileGrid would store, or the background where nothing writes.

Neighbouring reads share samples, so each thread should remember its last samples. A serial number keeps two readers on one thread apart. Compute gives the colour without that memory, and the final-stage corner can use it directly. Outside the extent, Point must return -1 like Picture::Point. A test should compare every pixel against the built corner grid. It should check that posters drawn in bands, top-down or bottom-up, reproduce the final picture's rows.